Reading the power preferences file can hang, crash or stall the app on files that no real preferences file resembles. A file nested a few hundred thousand levels deep overflows the stack inside the plist library before our own depth check runs. Tens of thousands of levels cost seconds on every read. A binary file whose objects name one another repeatedly unfolds into an astronomical number of values. A FIFO in its place blocks the read, and a huge file is read whole. Launch and every live status read go through this file, so all of these should simply count as unreadable, quickly.

Today `readPowerPreferences` reads the whole file with `fileContents(path)` and rejects it only if it exceeds the 32-bit size libplist accepts. It then hands the bytes to `plist_from_memory`. The only guard against nesting is in `convert`, which throws `TooDeep` past `maximumDepth` (64). That check runs after libplist has already built its whole tree, so it cannot help with anything that goes wrong inside libplist itself. Deep XML or binary overflows libplist's recursion, and deep binary is slow enough that the existing test skips the binary case beyond 2000 levels. The binary format also lets one object be referenced from many places. libplist copies each reference, so forty arrays that each name the next twice become 2^40 values. A self-referencing array is a cycle.

The fix has to look at the bytes before libplist does. I'll define a `PropertyListBounds` with a depth of `maximumDepth` and a value budget of 100'000, well above the few hundred values real files hold. A scan of the XML markup and a walk of the binary object table each check the input against that limit. Instead of letting `plist_from_memory` guess the format, I'll dispatch on the `bplist00` magic myself and call `plist_from_bin` or `plist_from_xml` directly. That way each encoding is both checked and parsed by its own path, and no other format libplist might guess at reaches it unchecked. The value budget has to count each reference as a copy, exactly as libplist will unfold it, and a cycle must fail rather than loop. I'll keep the `TooDeep` path in `convert` as a second line of defence.

File access is the other half. The read should go through `fileContents` with a size limit, `maximumPreferencesSize`, and should probably refuse anything that isn't a regular file, so a FIFO returns at once instead of waiting for a writer. That likely needs a look at how `fileContents` opens files. The power supply attributes read on every tick face the same FIFO issue, so I'll check them too.

To test parsing without touching the filesystem, I'll split the work into `parsePowerPreferences(std::string_view)`, declared in a new `PowerPreferences.h`, and have `readPowerPreferences` just load the bounded bytes and delegate. The binary cases can no longer be produced by round-tripping through libplist, since that is the slow path and cannot express shared references or cycles. A small `BinaryPropertyList` test helper will write object tables directly.

For tests, the depth table should keep 2-deep dicts readable, and 64 readable and 65 unreadable in both encodings, for both dicts and arrays. It should now include 50000-deep arrays and 200000-deep dicts and arrays, with no binary skip. The XML builder should append closing tags instead of inserting at the front, because every closing tag at a given depth is the same and repeated front insertion grows quadratically at these depths. Shared references need two checks. A three-level doubling file still reads fully, with every copy present: `{"k": [middle, middle]}`, where `middle` holds two empty arrays. Forty levels and the one-array cycle both give `std::nullopt`.

For the file limits, one test builds a FIFO and asserts the read ends without a writer and returns nothing. Another pads a readable file with an XML comment to exactly `maximumPreferencesSize`, which must read, and to one byte more, which must not. A benchmark would confirm that the XML scan on the largest accepted file costs about as much as finding every tag.